The Quick Controls tests for the style never check what happens when an application sets its own palette on controls. A text field with a red base, a dark application window that sets its window, button, base and text roles, or a label in a popup with light text on a dark window might ignore those colours or leave text unreadable, and nothing would catch it. I want a check that compares each case with Basic in the same run. Every colour the application sets should show under our style wherever it shows under Basic. No text that reads under Basic should become unreadable under ours.

The test class already builds QML documents through `create`, which takes an engine, a body and extra imports, and measures things like indicator widths against ink. None of it sets a palette role, so a style that paints its scheme colours over `palette.base` or `palette.window` would pass every current test. The widget side is getting sweeps for the same concern, with Fusion as the reference. The Quick side needs the same guarantee, and Basic is the natural reference there because it follows the palette directly.

I'll write a data-driven test. Each row is a document written with the style's types under the prefix `M.`, plus the list of colours the application sets that should be visible. A small lambda replaces `M.` with `B.` or `Q.` and imports Basic as B and org.vyr.quilt as Q, so one document serves both styles. Both renders happen in the same run. I compare against Basic's actual output rather than hard-coding pixel counts, because counts depend on fonts and sizes.

An absolute threshold would be brittle, so I use ratios. A colour counts as followed if Basic shows fewer than 10 pixels of it, or if ours shows at least a third as many. The slack is deliberate: our style may inset backgrounds, round corners or draw borders, and still honour the role. `pixelsOf` matches within 4 per channel, so antialiasing or slight blending doesn't lose exact matches. For readability I reuse the shared `QuiltTest::unreadableTexts` helper from `readabletext.h`, which another Quick test also uses. It reports how many texts it measured, and I require that count to be above zero so a broken walk can't pass silently. I only demand no unreadable text from ours when Basic has none. Otherwise a case that is already bad under Basic would blame our style.

The documents have different roots, which is an edge case. An ApplicationWindow is itself a QQuickWindow. A TextField is an item I parent under a plain 300×240 window's content item. A Popup is neither, so I set its `parent` property to the content item. Popups sit in the overlay, a sibling of the content item, so the text walk starts from the content item's parent when there is one. A popup may run an entry transition, so I wait 300 ms after exposure before grabbing, and convert to ARGB32 so pixel reads are uniform. If creation or exposure fails, the lambda returns nullopt, and the test fails on that rather than crashing.

The rows are chosen to cover the main paths. A red base on a lone field checks that the field's ground follows base. A dark window with light texts holds a check box, label, button and field, so window, button and base grounds all have to appear. The popup label with `#ffdead` windowText at 20 px checks that text colour follows the palette inside a popup. That last case relies on palette inheritance through the popup. A popup may not inherit the window palette the way items do, which is probably why I set the palette on the popup itself.

On includes, I need `<optional>` for the lambda's result, `<cstdlib>` for `std::abs` and the readable-text header. The test should pin down two things per row: each listed colour appears at least a third as often as under Basic, and text readability is no worse than Basic's.